The header still exposes a free function that searches a node list for a section by number. SectionIndex already answers the same lookups without a scan per call, so callers should use only the index. The public interface should be that one, with the scan kept as an internal detail.

The header currently declares find_section_mut, a pre-order search that descends into sections only and compares numbers with their trailing "." removed. Next to it sits SectionIndex, documented as find_section_mut over a document's sections without a scan per lookup. The index is built from the top-level list, and its implementation probably still relies on find_section_mut for nested sections. That is a reason to keep the function, but not to publish it. I'll take the declaration out of the header and move the definition into the source file's anonymous namespace, after without_trailing_dots. Deleting the function outright would break the index's nested case.

SectionIndex's comment then can't define itself by pointing at a function that no longer appears in the header. It needs to state the matching rule on its own: the first match in pre-order, descending into sections only, with trailing dots stripped from both numbers. It should also say that a lookup scans nothing when there are no nested sections, and keep the validity condition as it is. Any other callers of find_section_mut still need a look, and should move to SectionIndex. Tests should pin down three things: the first match in pre-order wins, "3." matches "3", and nested sections are still found.